The irregular-verb table test still describes the IRREG rows as the stored forms that the personal forms and irregular verbs screens look up. The screens no longer read that table: they conjugate through the grammar library, and the table is written from that library when the lesson file is built. The test's wording should say what the table now is, so that readers are not misled.

The lesson-source interface no longer has an `irregular` lookup, and `LessonTables` now reads only DATOS. The header there says that IRREG is written from the grammar library when the file is built. This test still opens by promising that "every row the verb screens can look up exists". Its comment on `kLookedUp` still explains each entry by which screen reads it: the personal forms screen, sum's rows for the perfect passive, and the irregular verbs screen. None of that is true any more, so the comments now describe a dependency that is gone.

What the test checks is still worth keeping. The present system of each irregular verb must be in the table, fero in both voices, fio's rows for facio's passive, and no imperative for volo or malo. Each verb's row 111 must come first, and forms must be in capitals with "-" for a missing person. So I change only the wording. The file comment becomes a description of the table as the build writes it, and the `kLookedUp` comment states the rows without naming screens. The row lists and assertions stay as they are. The reference to sum's perfect-passive rows probably goes, because the library now builds the compound forms itself.